The Settings window takes the whole application context, but it never needs it: it already receives the config, the image config and the services separately. That extra parameter ties the settings code to the application context for no reason. Settings should be built from only what it actually uses.

Setting's constructor takes an AppContext* ahead of Config, ImageConfig, AppServices, the parent and GlobalShortcuts, and it keeps that pointer in a QPointer<AppContext> m_appCtx. The one caller, Tessarin::openSettings, passes m_appCtx along with m_appCtx->config() and m_appCtx->imageConfig(). So the context reaches Setting twice: once whole and once split into the pieces it needs. Other classes in this same pass, CanvasInput and ImagePalette, are being moved off AppContext onto the narrower PaletteHost, and Setting belongs in that clean-up. I should confirm m_appCtx is never read in Setting.cpp. If it isn't, the simplest fix is to drop the parameter, the member, the forward declaration and the AppContext.h include. Putting an interface in its place would add nothing, because nothing would call it.

The only other change is the call in openSettings, and it already has the config and the image config to hand. The remaining argument order stays the same, with parent and shortcuts still defaulting. That means other callers, tests included, only need the first argument dropped. I'd search the project for other uses of new Setting to be sure. A build that compiles settings without linking in AppContext would show the dependency is really gone. A test should check that Setting built from just Config and ImageConfig still shows its sidebar and the settings state.